Every logged line currently costs a cursor reposition, which makes appending to the message log slower than it needs to be. The log must still show the newest line, in its own colour, even after the operator clicks into an old line and scrolls up.

Today `log_message` sets the text colour, appends the line, and then always takes the text cursor, moves it to `QTextCursor::End`, and hands it back with `setTextCursor`. That last step is not free. Setting the cursor makes the widget redo its cursor handling and visibility work. In the normal case it achieves nothing, because the cursor already sits at the end after the previous line. So I want to make the move conditional: check `cursor.atEnd()` and reposition only when it is false. I will also include `QScrollBar`.

The case that matters is when the operator has clicked into an earlier line. Then the cursor is not at the end, so the move and `setTextCursor` still happen. That keeps the next line's colour applying at the end and brings the view back down. I still need to check whether `append` alone keeps the view at the bottom when the cursor is already at the end.

A test should fill the log until it scrolls, and confirm the scroll bar sits at its maximum. It should then put the cursor at the start and scroll to the top, and receive a reply. The checks are: the new line lands last and is green, the first line stays blue, the cursor ends at the end, and the cursor rectangle is inside the viewport.